The process lister keeps trying to read the program of processes that have none, such as kernel threads, every few listings for as long as they exist. It also rebuilds its whole table of known processes on every listing. Processes without a program should be read once and then left alone, so the watch, which lists four times a second, does less work.

Right now each listing builds a fresh `seen` map. For every process id it moves the old `Known` over from `known_` when the /proc entry's inode matches, and at the end it swaps the new map in. `readNow` decides from `listed` against `kFreshListings`, and from `(listings_ + id) % kReadEvery`, so a kernel thread's empty name keeps getting re-read. A kernel thread has no exe link, and `readlinkat` fails for it. I'll have `programOf` and `programNameOf` report the errno through an optional `failure` pointer. ENOENT then marks the entry `noProgram`, and `readNow` refuses it from then on. Other failures, such as EACCES for another user's process, keep being retried as before.

Instead of building `seen`, I'll update `known_` in place. A changed inode resets the entry to a fresh `Known`. Each entry stores `lastListing`, and entries not seen in this listing get erased afterwards. Tests should cover three things: a reused id with a new inode is read anew, ended ids drop out, and a no-exe entry is read exactly once.